The client registration form, and the other record editors alongside it, reach for process-wide globals: the shared data module, several message dialogs and the client search dialog. Each form also publishes itself through a global pointer. Because of this, a form cannot be built against a separate data module, and a test cannot tell what the form asked for. Deleting a client also depends on a different dialog reaching back into shared state. I want each form to be handed what it uses when it is created, so it can be built and tested on its own.

Today FRcadastroForm reads and writes Datamodule1->Clientes everywhere. That covers the bound DBEdit fields built by boundEdit, the DBtipo combo, and the editing() state check. It also covers requery in FormShow, insert, edit, cancel, and the CPF/CNPJ clearing in DBtipoExit. The Tipo2 list source and the Tra transaction come from the same global. On top of that, BTsalvarClick calls FRmensagem5->showModal() and FRmensagem->showModal(), BTconsultarClick calls FRconsultacli->showModal(), and the file defines a global FRcadastro pointer. BTexcluirClick does not delete anything itself. It only shows FRmensagem6, so the actual removal must happen inside that dialog, which probably works by reaching into the global Clientes.

I will give the constructor a bundle of collaborators and keep it as a member, m_uses. It holds the data module, the dialogs the form shows directly, and callables for the success notice and the search. I will also keep a reference, m_clientes, to the Clientes dataset, because nearly every method touches it and repeating the path would add noise. boundEdit gains a Dataset parameter so the anonymous helper no longer needs any global.

The success message and the client search become plain callables because the form never needs anything from them except "show it now." That lets a test count the calls without standing up real dialogs. FRmensagem5 stays a dialog with showModal, since that is how the form uses it. For deletion I want the form to own the decision. It should hand the confirmation dialog FRmensagem6, a second dialog FRmensagem8, and a lambda that calls m_clientes.remove() to a shared confirmDeletion helper. That is better than letting FRmensagem6 keep deleting through globals. What FRmensagem8 shows probably needs a check in that helper; I expect it is the notice after a deletion. The early return when the dataset is inactive or empty stays in place.

Initialization order needs care. m_clientes is bound from m_uses.dataModule, so in the header m_uses must be declared before m_clientes, and the constructor has to move the bundle into m_uses before anything reads from it. The same order issue comes up in FRreciboForm. There, Query1 is built from collaborators.dataModule before the move into m_uses. That only works if Query1 is declared ahead of m_uses. The lambda captures this, which is fine because the form is alive for the whole modal call. The header must lose its extern declaration of FRcadastro, and the source file no longer needs to include FRconsultacli.h. Whatever code creates this form, probably the main menu, has to build the collaborator bundle and pass it in.

The same treatment applies to FRreciboForm and FRcademitenteForm. Their campo and oculto helpers take the dataset explicitly, and their global pointers go away. The test helpers exec, addClient, addReceipt, current, stored and addLookupRows take a DataModule& so each test can work against its own module and not Datamodule1.

Tests should build the form with a private data module and recording callables, then check several behaviours. Saving with an empty CLIENTE shows FRmensagem5 and posts nothing. A successful save commits and calls the success callable exactly once. A new client starts as FÍSICA with the CNPJ edit disabled. Leaving DBtipo on FÍSICA clears CNPJ, and choosing another type clears CPF, with the stored values confirmed through stored. Deletion removes the row only after confirmation, and nothing happens when the dataset is empty. The consult button invokes its callable.